Chords the fingering table has no name for, like "Cadd9", "Cunis" or "C7#5#9", get no diagram today even though the chord reader understands their notes. Such chords should still get fingerings, searched from the notes the reader read, so every chord the reader accepts can be shown and voiced.

Right now parseChord only builds a Chord from a name the table knows. When plainChord finds no table suffix for a spelling, it returns nothing, so the diagram and the legend rewrite come up empty. The reader already hands over the chord's notes as a ChordTones bitmask, along with the root pitch and the suffix as written. I want a second constructor that builds a Chord straight from those notes. plainChord then keeps trying parseChord on the kind's name first and falls back to this constructor, instead of teaching the table every suffix.

Which notes become required matters for the search. All tones are allowed. The fifth, root+7, is optional once there are more than two tones. For chords of five or more tones the root is optional too, as players drop it. minStrings is 3 for three tones or fewer, otherwise 4.

Indexing the pitch as (root+d)%12 keeps every tone in 0..11. A test should check that an add9 or a 7#5#9 yields fingerings whose notes match the bitmask.